Emptying an output file that is already empty still truncates it. On ext4, truncating a file to zero marks it to have its data flushed to disk when it is closed, so the close blocks until the whole output is written. Emptying an already-empty regular file should be cheap and should not cause that wait.

Right now empty_file just calls cut_back(file, 0), and for a regular file that truncates it unconditionally. ext4 treats a truncate to zero as a sign of the replace-by-truncate pattern and schedules the file's data to be written out when it is closed. So a file we create fresh, or one we empty before writing, ends up making close wait for everything we wrote afterward. I want to skip the truncate when there is nothing to remove.

Before truncating, I fstat the descriptor and return early if the file is REGULAR and st_size is 0. On that early return I still set write_at and last_write_at to 0, so the File matches what cut_back(file, 0) would probably leave it in. If the kind is not REGULAR, or fstat fails, or the size is nonzero, I fall back to cut_back as before, so those paths keep their current error handling. I keep the check inside empty_file and not in cut_back, because only the truncate to zero triggers this ext4 behaviour. A test should check that emptying an empty file succeeds and leaves the write offsets at 0, and that emptying a non-empty file still truncates it to zero.